When a batch commits, the transaction-count check, the optional rollback to a client's savepoint and the commit all go to the server together. So if the connection is lost anywhere in that request, the caller only learns that the commit's outcome is unknown. That is true even when the connection was already gone before the commit was ever sent. Callers that need to know for certain that nothing committed should be able to ask for the check and the rollback to be confirmed first. A connection lost at that point should then be reported as an ordinary failure, not as an uncertain commit. Existing callers should keep today's behaviour.

Today `commitBatch` builds one SQL text. It holds `select @@TRANCOUNT`, optionally `rollback transaction` to the savepoint, then `commit transaction`, a second `select @@TRANCOUNT` and `begin transaction`. All of it goes through a single `m_odbc->runEach` inside a try block, and any `Failure` becomes `CommitOutcomeUnknown`. Afterwards it reads the two counts. If either is missing it throws `CommitOutcomeUnknown`, and only after that does it treat a zero "before" count as "no transaction, nothing committed". The trouble is that the single request hides where a loss happened. A loss during the check or the rollback looks exactly like a loss during the commit, so the caller must assume the worst even when nothing was sent that could commit.

I'll add a `checkFirst` parameter, defaulting to false so present callers are untouched. When it is set, the check and rollback run as their own request outside the try. Anything thrown there propagates as a plain `Failure`, because no commit was sent. If `m_odbc->lost()` is true after that request, I throw the first recorded failure, or a generic "The connection was lost" if none was recorded. Otherwise I clear the SQL text and send the commit, the count and the begin as a second request. That request keeps the `CommitOutcomeUnknown` wrapping. Its results and failures are appended to the first request's, so the indices that `count(0)` and `count(1)` read stay the same in both paths. I can't simply split on any failure of the first request, because a rollback to the savepoint that fails on a live connection must still go on to commit.

Splitting the request makes a zero "before" count possible with the later count missing. A zero "before" already means nothing could commit, so I'll move that test ahead of the missing-count check. Tests should pin down four cases. A loss during the check throws a plain `Failure`, not `CommitOutcomeUnknown`. A loss during the commit still throws `CommitOutcomeUnknown`. A failed savepoint rollback on a live connection still commits and sets `rollbackFailed`. The default path behaves as before.